The knob description type is called KnobSpec, and its instances are held in fields named `spec` on rows and slots. That name says little: the struct describes a knob's look and range, not a specification of behaviour. The type and its fields should be renamed across the knob tables, the drawing code and the tests. Behaviour must not change, and any code or tests that refer to these fields must keep compiling.

Today the header defines the knob struct, which holds the label, min, max, default, law, diameter, readout and accent. KnobRow carries it as a `spec` member, and KnobSlot points to it through `spec`. In the drawing code, knob_columns reads `k.spec->diameter` to size the row and binds `*knobs[i].spec` for each column. noise_reduction_knobs builds slots from `kNoiseReduction[i].spec` plus the standalone kSmoothing. I am renaming the type to KnobShape and the members to `shape` everywhere. The name change alone would be awkward: a KnobShape stored in a member called `spec` reads badly.

This is a pure rename with no logic change. The height computation, the column split and the smoothing slot stay exactly as they are. Other places need to change with it. The knob_group template fills slots from `rows[i].shape`. The comment on KnobSlot must change. The master-page test reads `kGlueComp[...].shape.default_value` and `kLimiter[1].shape.max`. Any other user of `.spec` probably exists elsewhere and still needs a grep. The compiler will catch any I miss. Existing tests on default values and limits should keep passing unchanged in meaning.